When the wired serial line stalls and the far end stops reading, each write in one timer poll can block for its own full timeout. Together these freeze the window for a long time. A poll's writes should share one time limit. Frames that don't fit should be dropped, not shown as sent, and reported to the user.

Right now COMwrite shows the wait status, traces the frame as sent with writeTxLines, and calls serial_write. That call bounds itself at ten milliseconds per byte plus fifty. The bound is per frame, though. One onTimer run can send several answers, from the meter emulation and from the dispatch, and their bounds add up while the UI thread sits blocked. I'll set pollRunDeadline and pollRunDropped at the start of onTimer and clear them at the end. Inside a run, a write that comes after the deadline is counted and returns early, before any status or trace. Otherwise the write gets the smaller of the time left and the port's own per-frame bound, passed through a new serial_write_within. Capping by the per-frame bound means the limit is never looser than it is today.

A write outside a run, where the deadline is 0, keeps the old serial_write path. A partial or failed timed write also counts as dropped, but its trace line is already written. The dongle branch is left as it is. Tests should cover two cases. First, a frame sent after the deadline produces no trace and increments the count. Second, an ordinary run with no stall drops nothing and reports nothing.